Children's process trees share the application's namespaces. That means the supervisor ends a tree only by scanning for its processes, and the tree can signal things outside itself. Each tree should get process and mount namespaces of its own where the system allows them, so it cannot reach its supervisor or anything outside and ends together with its supervisor. Tests still need a way to exercise the shared, scanning path, so it must stay possible to turn this off.

Right now make_image builds the exec arguments as a NUL-separated string: first the count of handed_fds, then the program, then the rest. Nothing tells whatever runs in the child whether to set up namespaces. I want that decision made per process at image-building time, from a process-wide switch. The switch defaults to on, and set_own_namespaces can flip it, but only tests should turn it off. Calls can run on different threads, so I make it a std::atomic<bool> rather than a plain bool.

I put the flag at the front of the argument string as "1" or "0", followed by a NUL. The receiving side, probably a launcher or helper that parses these arguments, has to be updated to read the new first field, shift every other index by one, and unshare when asked, falling back to the shared path where the system refuses. A test should run a tree with the switch both on and off and check that it is ended correctly either way.